Today the conformal classifier and regressor only produce sets or intervals at the alpha they were calibrated with. Seeing another level, or comparing several, means recalibrating, which calls the model on the calibration rows again. The classifier also offers no conformal p-values. I want `predict_sets`, `predict_intervals` and both `evaluate` methods to accept an `alpha` (one value or a list), giving exactly what calibrating at that level would give. I also want a `predict_pvalues` method on the classifier. The docstrings must describe the new shapes, pandas output and limits so users can rely on them.

The docstrings in this file describe a single level per object. `predict_sets` returns a (rows, classes) boolean array and `predict_intervals` a (rows, 2) array. The fallback mask is (rows,). `coverage_`, `mean_set_size_` and `mean_width_` are documented as floats, and nothing says the calibration scores survive past `calibrate`. That matches the code today. Only `threshold_` (per class or group when conditional) is kept, so another alpha means another `calibrate`, with another pass of the model over the calibration rows.

The fix in the binding code is to keep the calibration scores, sorted, alongside the fitted state. A new helper, `stored_state`, is now called in both `calibrate` functions. Any level's threshold can then be read off as the k-th smallest score, with k = ceil((n + 1)(1 - alpha)). I could have let users change `alpha` and recalibrate, or precomputed thresholds on a fixed grid. Recalibrating costs model calls, though, and a grid cannot hit arbitrary levels. Reading from the sorted scores gives the same answer `calibrate` would give at that alpha. It also makes p-values nearly free, because the same sorted scores are what a p-value counts against.

My job in this file is to document all of that exactly. I expose `calibration_scores_` as an array, or a dict per class or group when conditional, read-only and pickled with the object. `alpha` becomes a parameter of `predict_sets`, `predict_intervals` and both `evaluate` methods. A sequence of alphas adds a trailing axis of levels: (rows, classes, levels), (rows, 2, levels), and (rows, levels) for the masks. Pandas output then uses MultiIndex columns (alpha, class) or (alpha, bound), so `frame[alpha]` selects one level, and the fallback becomes a DataFrame with the alphas as columns. After `evaluate`, `coverage_` and the mean size or width become arrays with one value per level, and `test_alpha_` records which levels were measured. I also add short doctest examples showing the extra axis.

Several edge cases need stating plainly. After a calibration with `shift` the thresholds depend on each row's weight, so given levels are refused there; the regressor code calls `refuse_weighted(state, "alpha")`. The fallback at each level must be the one a calibration at that level would apply. "cqr" keeps the quantile models learnt for the original `alpha`: still valid at other levels, but tightest only at that one. All levels in one call share the randomised draws, so sets at nested alphas come out nested.

For `predict_pvalues` I document both forms. The smoothed form is (#{s_i > s} + U(#{s_i = s} + 1)) / (n + 1), with its own U stream. That is why `calibrate` now always keeps the prediction stream instead of only for randomised scores. The unsmoothed form is (#{s_i >= s} + 1) / (n + 1), and its set {p > alpha} equals `predict_sets` at that alpha. Compared as floats, though, the two can disagree at the boundary (an alpha written as 1 − 0.9), so I advise comparing in integers. For conditional strata that fell back, "marginal" uses all scores while "full" keeps the stratum's own, so those sets hold every class. An unseen group gets p = 1 (or U when smoothed) under "full". The `partition` parameter works as in `predict_sets`, which is why `checked_partition` moves out of the anonymous namespace.

Tests should check several things. `predict_sets(alpha=alpha_)` should equal the default output, and so should a fresh `calibrate` at another alpha. The doctest shapes should hold. Sets across sorted alphas should be nested. Unsmoothed p-values should reproduce `predict_sets` under the integer comparison. Both `alpha` and `predict_pvalues` should raise after `shift`. `calibration_scores_` should survive pickling, and pandas should give the MultiIndex columns and the fallback frame.